When another program writes the notes value into the shared prefs database as TEXT rather than as a blob (Python's sqlite3 does this when handed a str), the running app can show no notes at all, even though a fresh launch shows them fine. The session should read such a value exactly as a launch does. Any change made in the meantime should be kept aside, and later edits should build on the other program's notes. Also, once the store has re-read another program's document, that document should be available at once and exactly as stored, not only after the writer catches up.

The `OtherProgram` helper in these note-store tests always binds the value with `sqlite3_bind_blob`. So every "another program wrote the notes" scenario only ever puts a BLOB into the row. The test just before the new ones covers that blob case: the store switches to the other program's notes, and the edit made meanwhile ends up as a single kept-aside copy holding my title. Nothing here covers a writer that stores the same bytes with a different storage class. A Python script doing `UPDATE prefs SET value = ?` with a str is that writer, and it produces TEXT.

The likely cause is in the session's re-read path. When the store notices that the stored value changed under it, it probably reads the column in a way that only accepts a blob, or compares storage classes. A TEXT value then comes back as absent, and the store ends up with an empty note list. A launch reads the same row through another path and shows the notes correctly. The prefs-level tests cover the raw value read in several forms: text, large text, integer, real, null, and a different type. What I still need is the same guarantee at the level a user sees, meaning notes, kept-aside copies, and the document.

I want the helper change to be small. I'll give `write` an `asText` flag that defaults to false, so every existing caller keeps binding a blob. When the flag is set, the helper binds with `sqlite3_bind_text`, passing the explicit byte length. That way the stored bytes are exactly the encoded notes and only the storage class differs. Writing a literal into raw SQL would mean quoting JSON and risking different bytes, so the test would no longer isolate the storage class.

The first test, `notesStoredAsTextAreShownAsALaunchShowsThem`, follows the blob scenario step by step. It starts with ten large notes, saves one edit, and flushes so the store has its own version on disk. Then the other program writes two notes as text. I make an edit to a third note meanwhile and flush again. I expect these outcomes:
- The store eventually shows exactly the other program's two notes, each equal to what was written.
- There is exactly one kept-aside copy, and it carries my meanwhile title.
- After I add a note, flush, reopen, and reset the shared store, the count is theirs plus one.

That last check catches a store that keeps writing on top of its old document, or that writes back a value a launch cannot read.

The second test, `theDocumentReadAgainIsThereAtOnce`, targets a timing window. The flush that finds the foreign document makes the store read it again. Right after that, before the writer has acknowledged what was read, `store.document()` should already equal the stored bytes. It should still equal them after one more flush. I make the second of their notes large so the document differs clearly in size from mine. I take pending `DataNotices` before resetting, probably to clear the kept-aside notice.

This only works with fixes elsewhere in the same effort:
- The writer must see a commit that lands while it waits for the write lock, so splices are compared against the other program's bytes and refused.
- Refused entries now expose a `key`.
- The prefs layer must read any storage class the way a launch does and report the replacement.
- Saving a document the store re-encoded from another form must move every later note correctly.

Each new test ends with `NoteStore::resetForTests()` so the shared store does not leak between cases.